Grabbing the whole screen into a picture is written out three times. Each copy has its own width and height, and one uses the field view size rather than 640 × 480. The same logic is repeated and could drift apart. We want one shared whole-screen capture and one definition of the logical screen size.

Right now this file keeps a private Capture helper and its own kScreenWidth/kScreenHeight set to 640 and 480. FadeOutScreen uses that helper to snapshot backdropCopy and frameCapture around CrossFade. The scene-loop file has an identical CaptureInto with its own duplicate constants. The field file has a CaptureScreen that copies kViewWidth by kViewHeight. Whether that view size equals 640 × 480 still needs a check. If it does not, moving those callers to a full-screen copy changes what they capture.

My plan is to move the screen size into the shared header as kScreenWidth/kScreenHeight. I'll make the scene-loop helper a public CaptureScreen, declared next to RemakeOffscreen, and delete the local copies. Reusing the existing CaptureScreen name means the field code needs no edits at its call sites. A test should pin down that FadeOutScreen still captures the full 640 × 480 area in the same order as before: backdrop, then cleared frame, then backdrop after the fade. Removing the local constants is safe as long as this file sees the header, and kFadeToBlack stays where it is.